The record viewer can only show a record that was handed to it, and it offers almost nothing beyond choosing primary values, the whole record, or closing. Users want to open a VELK or COMTRADE record straight from either window's «Файл» menu. They also want to keep the current view as an SVG or PNG picture or print it, and to control what is shown: which channels appear, clock time, fitting the scale to the visible part, a phasor diagram, an events pane, and a reference channel for angles. Every new menu item, title and message must read correctly in Russian.

This header holds the interface strings as Cp1251 constants next to the viewer's existing ones: the viewer title, the «П&ервичные значения», «&Вся запись» and «&Закрыть» items, and the folder-conversion dialog texts. The viewer features I am about to wire in (opening a record, saving a picture, printing, and the view toggles with a band's context menu) each need captions, dialog titles, file filters and failure messages. They belong here with the rest so that the Cyrillic text stays in one encoded place and is not scattered as literals through the window code.

Each constant is named after its role: kOpenRecordItem, kSavePictureItem, kChannelsItem and so on. The open-record item is meant for both windows, so it gets a single constant. Accelerator letters have to stay unique within each menu. In «Файл» that means О, х, П and З, and I need to check that the main window's file menu does not already use О. In «Вид» it means К, п, М, д and С. The band context menu («&Скрыть канал», «Показать &все каналы», «&Опорный для углов») probably shows up on its own, but its С clashes with «&События» if the two ever share a menu, so I need to check that.

The filter strings follow the "label|pattern|label|pattern" form, which I assume the file dialog wrapper expects. The open filter covers *.flh, *.txt, *.cfg and *.cff, then COMTRADE alone, then all files. The picture filter offers SVG before PNG, so the chosen filter index probably decides the format, and the save code has to map the index in that order. The width prompt says 0 means the window's size, so the save path must treat 0 that way. A test should check that each Cp1251 constant round-trips to the intended text, and that the filters split into an even number of fields.